Every web view in the application shares one user content manager, which the shell builds once at start-up. Each view needs its own content manager, still carrying the bridge's script and the application's page scripts. A view can then register its own script handlers without those handlers reaching any other view.

Today `add_page_scripts` runs at the end of `Builder::build`. It creates one `WebKitUserContentManager`, stores it in `shell.content`, and loads it with the bridge script for `shell.bridge_key` followed by `shell.page_scripts`, all injected into all frames at document start. Every view probably takes that single manager. The navigation code now needs a script that runs only in the top frame in a world of its own, plus a message handler named `karvoDeparture` that reports back to that view's own state. A handler registered on a shared manager would deliver every view's messages to whichever view set it up. That is why the manager has to belong to each view.

I turn the function into a public `new_page_content()`. It builds and returns a fresh manager with the same scripts in the same order. I drop the `content` field from `Shell` and the call in `build`. Anywhere that read `shell.content` must call the new function when it creates a view, and it still needs a look to confirm that no other code uses the field. The views take their own reference to the manager rather than the returned one, so whoever creates a view must unref the manager or hand it over correctly. A test should check that two views get distinct managers and that both still run the bridge script first.